The legacy import still stalls during large runs. It already commits a batch of projects with their memo texts every second or so, and it already raises the page cache and keeps the savepoint journals in memory. Yet after a large commit the database engine copies the write-ahead log into the database file before returning, and the import sits waiting on that copy. I want those waits out of the import itself. The log still needs to reach the database file eventually, but it should not hold up the next batch. Committed data must be exactly as safe as it is today.

At present, run() reads cache_size and temp_store, enlarges the cache for the duration of the import and keeps the savepoint journals in memory. A qScopeGuard puts the old values back and swallows DbError, because only tuning is affected. What it leaves alone is wal_autocheckpoint, so after a large commit the engine checkpoints on our connection before it returns. With batches tens of megabytes in size, that puts a file-copy pause inside every commit. My plan is to save wal_autocheckpoint along with the other two settings, set it to 0 for the run, and let the guard restore it. Each commit is already durable in the log, so deferring the checkpoint does not affect committed data. The log grows for the length of the run, and that is the cost.

Restoring the setting alone would leave the large log to be checkpointed by whichever later commit happens to cross the threshold, which just moves the stall elsewhere. So the guard also asks Database to checkpoint in the background. That runs a passive checkpoint on a thread with its own connection, opened from m_path. It has to read the schema first so the new connection knows the database is in WAL mode. A passive checkpoint that cannot complete leaves the log for the next attempt, so errors can be ignored there. The call sits outside the try, so it still runs even if the restore throws.

Database needs a std::thread member. A second call joins the previous thread before starting another, and the destructor joins before closing, so the process never exits with the thread still running. A test should check that after a run the three pragmas are back to their earlier values, and that once the Database is destroyed the log's contents have reached the main file. The groupStart comment is only reformatted.